The transaction and setup screens each build the same plain widgets by hand: digit-only fields, labels tied to a field, labelled grid rows. The digit-field builder also sits among the payment widgets although it has nothing to do with payment. The generic builders should live in one shared place that every screen can use. The payment-type buttons should also be named by numeric control ids, the same way the screen's other buttons are.

Today this header declares two different kinds of thing. One is DigitsField, a line edit limited to `max` characters of a pattern. The other is the payment-type group and the refusal of an unknown Vodid payment. The authorization dialog also keeps its own `label` lambda and pairs addWidget calls for each label and field. Other screens probably repeat the same pattern. I could leave DigitsField here and have every screen include the payment header, but that ties screens with no payment buttons to payment code. So I am moving DigitsField into a general screens/widgets.h, next to the buddy-label and row helpers. This header shrinks to the payment pieces and drops its QLineEdit forward declaration. Every DigitsField caller has to include the new header. The authorization dialog does; the others still need a look.

I am also renaming the Convênio, PBM and Vodid buttons to "c1075", "c1076" and "c1077", to match ids like "c1045" and "c1049" on the other buttons. The builder has to set these names, and any test that looks up "convenio", "pbm" or "vodid" must change. A test should find the three new names inside "payment". It should also check that DigitsField still enforces its pattern and maximum length.